When the app restores a saved board, it always comes back centred at the default zoom rather than where the user left it. The restored zoom and scroll position should appear as they were, and a pending default-zoom ease must not override them.

Today `BoardViewport::reset` sets the scale to 1.0, centres the content, and then schedules a delayed task through `delayedWork_` that eases to `defaultScale` after `resetZoomDelayMs`. That task always runs. So if a restored zoom and offset are applied soon after a reset, the delayed ease later overwrites them. The same happens when two resets come close together, because both eases fire. I want a way to put a given zoom and offset on screen at once, and a way to make any earlier pending ease do nothing.

I could try cancelling the delayed work. But `DelayedWork` only takes a delay, a context and a callable, so it probably offers no cancel handle. A simpler fix is a generation counter, `framing_`. Each reset increments it and captures the new value in its lambda. The new `show` also increments it. The lambda applies the default scale only if the counter still equals the captured value. A `std::uint64_t` will never wrap in practice. `show` returns `gridOpacity()` for the zoom it sets. The controller keeps the view until the view appears and then calls `show` instead of `resetViewport`. A test should run reset and then show within the delay, and check that the zoom stays at the shown value after the delay. It should also check that only the later of two resets eases in.